The "Registers Not Taken" report lists each missing register by class, date, day and student count only. Registers can now be missed one session at a time, for example a taken morning and a missing afternoon. Rows for the same day then look identical. The report should say which session each missing register belongs to.

Right now missingTable builds four columns: Class, Date, Day and Students. It appends one row per reports::MissingRegister using only className, date and students. Each entry already carries an optional session, and the test now expects one missing Afternoon register on a day whose morning was taken. A register missed for a single session prints a row that doesn't say which half-day it was. I'll add a Session column, but only when at least one entry has a session, which I check with std::any_of over the list. I don't want to show the column always, because schools that take one register a day would get a column that is always empty. When the column is present, an entry without a session gets an empty cell, so every row matches the header count.

To name the session I'll use the existing sessionName helper, which probably renders AM or PM. I should check that it takes a db::Session value. Any test here should pin down three cases. With no sessions, the table keeps exactly four columns. With a session present, there is a fifth column headed Session and a named afternoon row. In a mixed list, the entries without a session get an empty cell.